The meta map that a downloaded template opens with is built by a helper hidden in an anonymous namespace, so tests cannot check which fields each document kind receives or the authority value. Make this mapping reachable from outside the file so it can be tested directly.

Today `documentMeta` sits inside the file's anonymous namespace, next to the `kMetaFields` table. `openDownloadedTemplate` calls it to get the meta map, then reads "authority" from that map to decide whether an own document goes the fast-print route. Because the helper has internal linkage, nothing outside the file can call it. The only way to check the mapping is to drive a whole download, which needs network plumbing. The function uses no object state: it takes the request and the kind and returns a map.

I will make it a static public member, `NetworkServer::templateMeta`, declared in the header with a short comment. I will end the anonymous namespace just before it and reopen it right after, so the table and the account-key struct stay private. `openDownloadedTemplate` will call the new name. A test should pin down, for each kind, which fields appear and the "docType" and "id" entries, so any change to the field table is caught.